When a configuration file has a line that contains a NUL byte, the loader still dispatches that line. Any text in it then reaches the server cut short at the NUL, which is not what the line appears to say. Loading should stop at that line instead, report the line number and the reason, and keep the items already loaded.

Right now CfgSetup::Step reads a line, sleeps for mPausePerLine if one is set, and hands the line to mCommands.Dispatch without looking inside it. A std::string can hold an embedded '\0'. Text taken from the line, such as a quoted SendCommand argument, is probably treated as a C string somewhere on the way to the server, so everything after the NUL is silently dropped. I want Step to check each line for a NUL before the pause and before dispatch. If it finds one, it should end the read as a stop, not a cancel or a clean end. It should record mReader.LinesRead() as the line number and return false. Stopping is better than stripping or splitting at the NUL, because either of those would quietly run a different command from the one the file shows.

Cancel already sets mReading, the end kind, the line and the reason. I'll add a small StopAt(reason) that does the same with End::kStopped, plus a kNulReason constant in the header. The load-result test should cover a NUL in line 3 of x.cfg and check for "Reading stopped at line 3 of x.cfg: the line holds a NUL byte. 2 items were loaded." The random plain-text generator currently includes '\0' among its pieces. That piece has to come out, or generated files will now stop partway through.